When the item grid gets keyboard focus with no row selected, Qt quietly makes the first row current. The first Down key then lands on the second row, skipping the first. The first Down press after focusing an unselected grid should select the first row.

Today CItemGridWidget relies on the stock QTreeWidget focus handling. When the grid takes the focus and has no current index, Qt sets the first row as current without selecting it. The grid shows nothing as selected, but the next Down key moves from that hidden current row to the second one, so the first row can't be reached by a single key press. I'll override focusInEvent and note beforehand whether a current index existed. I call the base handler so the normal focus behaviour still runs. Then, if there was no current row before and nothing is selected, I clear the current index with NoUpdate so no selection changes.

That NoUpdate matters because selectionChanged emits SelectedRowChanged, which probably drives item requests. Resetting the current index must not start one. If the user already had a selection or a current row, I leave it alone. The header needs the override declared under protected. A test should focus an empty-selection grid that has rows, press Down, and check that row 0 is selected.